The Portuguese month names ("janeiro" … "dezembro") that the manual-entry validation messages use are kept as a private array in this file. Another module that builds its own messages keeps an identical private copy. Two copies can drift apart, in spelling or accents, so the same month could be written differently in different places. The validation messages should take their month names from the single shared calendar source the rest of the project uses, and their wording should stay exactly as it is.

Today ValidaValorMensal and ValidaValoresMensais build their messages with a file-local kMeses array of twelve names. The first indexes it as kMeses[mes - 1] with a 1-based month. The second indexes it as kMeses[i] with a 0-based loop index, beside the 1-based m it passes to Erro. That mix of index bases is one more reason to stop touching the array directly. The local-warnings code carries the same twelve strings under the same name, so the wording is duplicated.

I want one accessor in the calendar header, next to kDiasDoMes and DiasNoMes. It takes a 1-based month and returns its name, or an empty string for anything outside 1..12, the same way DiasNoMes returns 0. I prefer a function over a shared array because callers then never do the index arithmetic, and both call sites here move to the 1-based m. In ValidaValoresMensais I need to confirm that m really equals i + 1 in that loop before swapping kMeses[i] for NomeDoMes(m). Otherwise the month named in the tmin/tmed messages would shift. Out-of-range months now give an empty name instead of reading past the array. Callers here only pass valid months, so that changes nothing in practice. The file needs the calendar include, and the local array goes away.

A test should check exact message text for a range error in March, to confirm "março" and its accent come through. It should also check the "Mês de …" minimum-above-mean message for January and December, to catch any off-by-one at the ends.